The same small text rules are copied by hand across the fleet code: parsing a plain decimal count, the UTF-8 byte order mark, control-byte checks and the "-" for empty fields. The copies can drift apart. I want one shared definition, so every reader and writer, including the history, accepts and prints the same things.

Today CountOf in the history reads a count with its own loop. It rejects empty text, text longer than kMaxDigits (7), and a leading zero when there is more than one character. It rejects any non-digit and builds the int digit by digit. The file also keeps its own kUtf8Mark for skipping a byte order mark before the header. The report and options code have near-copies of the same digit loop, differing only in width and in whether a leading zero is allowed. I'll have CountOf call the shared decimal reader with kMaxDigits and leading zeros refused, matching its current rule. The reader gives back a long, and seven digits always fit in an int, so the cast is harmless. I'll drop the local kUtf8Mark and include the shared text header instead. I still need to check that the line-start code compiles against a shared mark with the same bytes.

A test should pin the count rules exactly. "0" and "1234567" are accepted. "01", "12345678", the empty string, "1a", "+1" and "-1" are refused. A history line written and then read back should give the same entry. A file that starts with the UTF-8 mark should still have it skipped before the header.